The acceptance check inlines its rarely needed exact division test into the hot per-candidate loop. Most candidates are decided by the cheap sign and threshold checks alone. The rare slow path should stay out of that loop so the common case stays lean, with results unchanged.

Right now the public acceptance method in TAcceptance first returns early for negative D. It then settles most candidates with two threshold comparisons against certainReject_ and certainAccept_. Only after those does it fall through to the exact test. That test can raise a fault when T_ is zero, divides an Extended D by minusT_, and branches on the sign of T_. All of this sits in one body, so when the method is inlined into the run's loop, the extended-precision division and fault handling come along with it. That probably bloats the loop and hurts register allocation for a path that is seldom taken.

I'll move the exact test into a private member, AcceptsExactly(D, uDraw), marked gnu::noinline, and have the fast path return its result. The logic itself moves over as is, so behaviour, including the fault raised at T_ == 0, stays identical. Since the new helper is private, the private label moves up to sit before it. Tests should check that the accept and reject outcomes and the division-by-zero and invalid-operation faults are unchanged for candidates near the thresholds.